When the service pushes a page's sub-resources, the browser's own requests for them often go out before the pushes arrive, so they are fetched twice. Resources the browser already holds are also pushed again. Pushes should be announced early and skip what the client has.

Today NB_CAP_PUSH only means the service sends NB_PACKET_PUSH packets after the page, each one a same-host resource with its packed answer. The client learns nothing until a push lands. A browser request that arrives earlier goes out on its own, and the push that follows is wasted. The service also has no way to know what the client already holds. I want a new extended kind, NB_PACKET_PUSH_PROMISE, that lists the URLs to be pushed ahead of the page's content. I take 13 for it rather than the next free number after 11, and I should check that nothing else claims that value. A promised URL that turns out not pushable is sent as a push with no answer. The end packet settles any promise still open.

In the other direction, the client can add an "Nb-Held" line of short URL hashes to a page's request. The service removes that line before fetching and pushes none of the named URLs. I am documenting this under the existing capability bit instead of adding a new bit. Tests should cover promise encoding round trips, a truncated promise body, a URL-only push, and removal of the Held line even when it appears twice with different case.